Entries on the skinned main menu bar ignore a menu item's OnDrawItem handler and always paint their caption text. Applications that owner-draw their top-level menu items lose that custom look once the skinned bar replaces the standard menu. When an item has an OnDrawItem handler, the bar entry should let that handler paint the entry. The handler should be told the entry's rectangle and whether the entry is currently lit.

Right now TbsSkinMainMenuBarItem::Draw prepares an off-screen canvas, sets the font, and then unconditionally calls DrawCaption before blitting the result to the bar. OnDrawItem on the menu item is never consulted. The handler's signature expects a TObject sender, but TbsMenuBarObject isn't a TObject. So I'll make it derive from TObject and pass the entry itself as sender. The explicit virtual destructor and the deleted copy operations can go, probably because TObject already supplies them; I should check that. In Draw, when MenuItem->OnDrawItem is set, I call it in place of DrawCaption. It gets the same off-screen canvas and the entry's Active flag as "selected". I wrap the call in a TbsSkinMainMenuBar::THandlerScope on Parent, since user code runs there. The rectangle differs by look. With FSkinSupport or a toolLook, the handler gets the text rectangle. With the built-in look, it gets the whole entry, {0, 0, w, h}, in canvas coordinates.

The test builds a two-entry menu with a handler on the second item that fills its rectangle green, then calls UpDateItems and pumps. It checks that the sender is the entry and that the rectangle is {0, 0, width, height} of the entry's ObjectRect. It checks that selected starts false and that every pixel within ObjectRect is green, which proves the caption isn't drawn. Then it calls MouseEnter, pumps, and checks that selected becomes true.